Dense layers run on the host are slow. Every forward re-derives the weight strides and walks the stored weight tensor through a generic integer reader, element by element. Host-side dense layers should run faster while producing exactly the same sums. Models that are not mapped run every layer on the host, so this cost adds up.

Today Setup keeps a shared_ptr to the Dense weight tensor. On each call, dense() works out whether the layer is Dense1D, reads the input and unit strides from the layout, and runs IntegerReader over the storage. It picks a unit-outer or input-outer loop by comparing the strides and accumulates with sat::Accumulator. All of that happens per forward, and the reader dispatches on the element type each time. I want the weights prepared once, at setup. The plan is to replace the tensor pointer with a DenseWeights value built in dense_setup, but only when reading is Reading::Values. The strides then come from the tensor's layout there, [i, u] for Dense1D and [u, i] otherwise. dense() will call a dense_sums helper from a new header instead of looping inline.

The sums must keep the saturating, input-ordered accumulation exactly, including when products push past int64. They must also stay correct for either layout and for zero inputs or zero units. Tests should compare outputs against the old path for both layer kinds, both layouts, and saturating cases. The benchmark also gains rows for small dense layers and batches.